The test suite covers lines wider than the window holds in two places. A separate test renders a 20000x2 picture, and the main render-command test checks a small picture. The wide case should be folded into the main render test so the suite stays lean but still covers it, without losing what either test checks.

This file has a Poster test named LinesWiderThanTheWindowHoldsAreTheKernels. It runs "render" at 20000x2 with dwell 400, reads the PNG back, and compares it to kernelImage for the scene recovered through windowOf. Elsewhere, RenderCommand already renders a picture with threads, origin and escape set, then checks the window, the iteration total in stderr and the pixels against the kernel. If that test uses a size wider than the window holds, such as 20001x7, the dedicated test adds nothing and only costs another large render.

So I delete the Poster test here and keep the rest of the file, down to the closing namespace. Some things still need a look: the test that takes over must really cover the wide case, with the odd width and multiple rows checking that the centre is kept. This file must still use the helpers and includes that remain, such as runDwell and kernelImage, and nothing it uses may disappear from the shared helpers.